Upscaling with the surface resampler has no test that pins its actual output. The existing tests cover large reductions going through halvings and the resampler staying inside both surfaces, but nothing checks the blended pixels. A tiny upscale should produce exact, predictable values: correct blending of colour and alpha across four neighbours, including the right and bottom edges where there is no next source pixel. Without that, a regression in the interpolation arithmetic would go unnoticed.

resampleSurface steps through the source in 16.16-style fixed point and blends neighbouring pixels by an 8-bit weight taken from the fraction. For a 2 x 2 source stretched to 4 x 4, the step is trunc(2 × 65535 / 4) = 32767. Target columns and rows 1, 2 and 3 therefore land at weights 127, 255 and 127. Position 3 falls past the last source column, so the code reuses that column rather than reading beyond it. I want a small test that pins exact output values. Comparing against another resample would only prove consistency, so I will work a few pixels out by hand. I will give the four source corners distinct values in every colour channel. The bottom-right corner gets alpha 0x80, so alpha is interpolated as well, not just colour.

I will spot-check the untouched corner (0,0), the interior points (1,1), (2,1) and (1,2), an edge point (0,2), and the far corner (3,3), which must come out as the bottom-right source pixel. Alpha at (1,1) is worth spelling out in a comment. The difference there is negative, so the result depends on the right shift of a negative product: 255 + (−64 × 127 >> 8) gives 223. The blue channel blends horizontally first (24 and 227), then vertically, giving 124. I will write this test in the same table-driven style as the other tests, and add the coordinates to each failure message.